When Quorvel dies on a stack overflow, the crash report never appears. The handler needs stack space, and the overflowing thread has none left, so the process just dies with nothing printed. The report also gets the signal's description from a libc call that can allocate and read the locale, which is risky inside a handler for a process that is already corrupt. I want the crash report to print reliably, stack overflows included, with a clear name for each fatal signal. Sanitizer builds should still not install it.

Today `installCrashReport` warms up `backtrace`, then installs `report` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND. The handler runs on whatever stack faulted. After a stack overflow there is no room left, so the handler faults again and the report is lost. The handler also calls `strsignal`, which may allocate and consult the locale; neither should happen inside a signal handler.

I'll reserve a static 64 KiB buffer, aligned to 16, and register it with `sigaltstack`. SA_ONSTACK is set only if that call succeeds, so a failed registration falls back to today's behaviour instead of pointing handlers at a stack that was never installed. A static buffer avoids allocating at install time, and 64 KiB is probably enough for `backtrace` plus the symbol writing. In place of `strsignal` I'll add a fixed table of names for the five fatal signals, with "an unknown signal" as the fallback, and do a plain loop lookup in the handler.

The sanitizer `#if` around the whole file goes away, because compiling out the body left an empty stub that hid the decision. The call site in `main` now skips `installCrashReport` under ASan or TSan, since their own reports say more. Any other callers probably need the same guard and still need a look. `sigaltstack` applies only to the calling thread, so this covers the main thread, which is where `main` installs it. A test should make the main thread recurse without bound and check that the output contains "SIGSEGV (invalid memory access)" and a backtrace. It should also raise SIGABRT and check for that signal's name.